Building with GCC 12, the git operations misbehave because braced initializer lists inside coroutines are mis-compiled. The git commands and JSON replies should be built so they come out right with that compiler. Success and failure text results should also be unmistakable.

Today the coroutines that drive git, such as `run_git`, `git_show`, `init`, `stage`, `unstage`, `discard` and `status`, pass argument lists as braced lists like `{"rev-parse", "--show-prefix"}`. The JSON replies are braced too. GCC 12 mis-compiles braced lists inside a coroutine, so those calls cannot be trusted. I am adding a small variadic helper to the header that forwards each text into a reserved vector, and using it everywhere a coroutine builds argv, except the `-A -- .` tail in `stage`, which a loop appends. Calling it instead of a braced list is easy to spot in review. The JSON replies get built key by key on an object, or in an ordinary function outside the coroutine.

`TextResult` is `Result<std::string, std::string>`, so a bare string in a return reads as the failure. I will give `repo_rel_path` that alias, document the rule next to it, and make `git_stdout` and `repo_rel_path` return success through `TextResult::success` explicitly. A test should check that `git_stdout` hands back stdout as success and stderr text as failure. It should also check that argv order is kept, including the `-r` inserted by `unstage`.